The command-line property import accepts only six property types, by index 0 to 5 or by name. The editor now has a seventh type for a Half-Life sprite's texture format, shown as "Half-Life Texture Format" in its type list. Property JSON that uses this type is refused as an unknown type. The CLI should accept it by index and by name, the same way the property dialog does.

Right now `cli_properties_from_json` resolves a record's "type" two ways. An integer is checked with a literal `<= 5`. A string is matched against `TYPE_NAMES` in a loop fixed at 6. Anything else gets an error message that lists the six names and "0 to 5". The editor's own `property_type_names` now carries "Half-Life Texture Format" as the seventh entry, so the CLI falls behind. A JSON file naming that type, or using index 6, fails here even though the editor can hold such a property.

I could simply bump the literals to 6 and 7, but the same drift would come back with the next type. So I'll add the name to `TYPE_NAMES` and derive a `TYPE_COUNT` from the array's size. The bounds check becomes `< TYPE_COUNT` and so does the loop. The refusal message has to name the new type and say "0 to 6", and that text stays hand-written. I'm assuming the array order matches the editor's type indices, with index 6 being the texture format. That probably matches `PROPERTY_TEXTURE_FORMAT`, which I should confirm.

A test should check three things:
- "Half-Life Texture Format" and 6 are both accepted.
- 7 and negative numbers are still refused.
- The error text lists the new range.